In console mode, the copy that restarts after an accepted update gets its mode, --yes/--no answer, USBKey type and JSON file from environment variables. Those variables are read in every build, and the guide even tells users to set NESTORA_USER_TYPE. The restarted copy should get the console's own options on its command line instead. The environment variables should only be test hooks in a test build, and the prompt should mention only --user-type.

Today ReadStartEnvironment reads NESTORA_MODE, NESTORA_ANSWER, NESTORA_USER_TYPE and NESTORA_JSON through ProcessEnvironmentVariable in every build. PublishStartOptions writes the parsed options back into the process environment, with the JSON path made absolute, so a copy restarted with "/update" and no other arguments inherits them. This makes the environment a second, unofficial way to configure the program. It is also a channel that other processes of the same user can set, and it leaks into any child process. I will drop PublishStartOptions and have ReadStartEnvironment go through TestHookVariable, which probably returns "" when the build has no test hooks. The header comments have to say this too.

The restart instead carries the options after "/update": --console, --yes or --no, --user-type by name (only for indices 0 to 2), and --json as an absolute path, because the new copy may start in another folder. If std::filesystem::absolute fails, it falls back to the raw path. The --do actions belong to this run and must not be repeated. The host builds these arguments, since it owns ConsoleOptions. The guide message loses its mention of the environment variable. A test should accept an update, split the recorded command line, and check that "/update" comes first. ParseStartOptions on the rest should then give Run with the console flag, the answer, user type 2, the absolute JSON path and no actions.